The till's local copy and the shop's order code write one-off rows in a long-winded way. Each write prepares a statement, binds its values and steps it, three steps that say nothing the statement text does not already say. Elsewhere in the same code, the same kind of one-shot write is already a single call. The till copy also keeps a private table-making step that only its constructor uses. I want these writes to read as one call each and the table setup to sit where it runs, with no change in behaviour, so the file is shorter and reads the same throughout.

Today TillCopy's constructor opens the file and then calls makeTables, a separate member that only issues the CREATE TABLE IF NOT EXISTS statements. Nothing else seems to call it, but I still need to check that before dropping it and its declaration. Several writers, including setState, queueReceipt's outbox row, setAside, keepReceipt, queueRefund, setAsideRefund, queueCash and setAsideCash, each build a Statement, call bindAll and call step once. The DELETEs in those same functions already go through connection_.scalar(sql, {params}), so the file mixes two styles for the same thing.

The fix is to move the CREATE statements into the constructor body, keeping the comment about amounts as exact decimal text and the outbox's Item order. Each single-use insert becomes one scalar call with the same SQL and the same bound values. scalar presumably prepares, binds, steps once and returns the first column if there is one. For an INSERT without RETURNING nothing comes back, and I simply ignore the result. I am not adding a separate "exec with parameters" helper because scalar already covers this and is already used next to these lines for parameterised writes. I still need to confirm that scalar reports errors the way step does, so that a failed insert still throws inside the open Transaction and the rollback behaviour stays the same.

Not everything should move to scalar. The outboxlines insert in queueReceipt runs once per line, so it stays a prepared Statement that is reused. In takeOrder, the order insert reads insert.value(0) after the first step and then steps again, so it also stays as it is. Only its following orderhistory insert changes. The trickiest case is setAside in the shop order code, where connection.changes() is checked right after the heldcopies upsert. That count has to reflect that statement, so scalar must have finished it before returning. I expect that holds, since the change count is per connection and is set when the statement completes, but I want to verify it.

Other files follow the same pattern. The refund text writer currently sits in an anonymous namespace, and I will make it a TillCopy member so both refund writers reach it the same way while the reader stays file-local. The shop order file's include of shoptables.h looks unused after this and can probably go, but I have to confirm it still compiles. The header loses the makeTables declaration and gains the refund writer.

Tests should show that nothing changed. A fresh file still gets every table. setState overwrites an existing key. A receipt queued twice keeps its outbox number and updates Made. Set-aside receipts, refunds and cash still leave the outbox in a single transaction. The heldcopies upsert still refuses once the free count would go past Qty.